The command-line tool has no way to run the gas ECU's built-in setup procedures: Auto-Config, Auto-Calibration and Auto-Verification. Today a fitter has to use other software to start them and watch them finish. I want an `autosetup` command that takes `--config`, `--calibration` and/or `--verify`. It should ask for confirmation first, start the chosen procedure, show progress and then report what changed. It should follow a procedure that is already running, handle Ctrl-C sensibly and support `--json`. It should use the same port, answer and exit-code conventions as the other commands, so it can be scripted.

The command table in this file, kCommands, lists every subcommand with a help line, the option groups it accepts, a long description and a runner function. The option groups are bits in TOptionGroup, running from ogJson = 1 up to ogTest = 512. AddOptions registers the CLI11 options for each bit that is set. kOptionNames maps each option spelling to the groups that own it, probably so that an option given to the wrong command can be reported clearly. There is nothing for the ECU's auto procedures, so "autosetup" has no entry, no options and no runner.

My approach is to add a new group bit, ogAutosetup = 1024. I could reuse a words-style group the way diag and test do, with "autosetup config calibration". But the procedures combine: config and calibration together is a documented case, and verify stands apart. Three independent flags express that more plainly than positional words, and they need no parsing of a word list. The flags bind to three new bools in TOptions: AutoConfig, AutoCalibration and AutoVerify. Each defaults to false, and AddOptions registers them only when ogAutosetup is set. The three spellings also go into kOptionNames so the wrong-command check knows them. Widening the enum's comment column and breaking kOptionNames into one entry per line is only reformatting. The existing entries and their group values stay the same, including "--dry-run" for ogSettings | ogMaps.

The new table entry takes ogJson | ogPort | ogAnswers | ogAutosetup. The command then accepts --json, the port options --port and --search, and the answer options --yes and --no, like diag and test. Its long text follows the house style of the neighbouring entries. It states that the command asks first because the engine must run at idle, and that it writes the configuration, starts the procedure and shows progress. Progress goes to stderr, or with --json as one object per line on stdout. At the end it prints the final status and every setting and model point that changed. A procedure already running is followed instead of started. Ctrl-C asks whether the ECU should cancel too, and without a terminal the procedure is cancelled. --verify waits for the ECU to end verification.

The exit codes mirror the other commands: 0 finished, 2 bad usage, 3 no ECU, 4 port unusable, 5 identity unreadable, 6 for the various ECU refusals or failures, and 7 not confirmed. The runner must actually return exactly these codes. RunAutosetup lives in a separate module that the new Autosetup.h include brings in, and it still has to be written to match this text.

There are some edge cases the runner must decide. No flag given should be a usage error with exit 2. --verify combined with --config or --calibration needs a defined answer, most likely a usage error, since the text lists verify separately. The verify wait can lean on the module's CalculateAutoVerifyPcolRange and PrepareAutoVerifyMessage to tell the fitter what to drive.

Tests should pin down several things. The three flags should be accepted by autosetup and rejected by other commands through the kOptionNames check. Giving none of them should exit with 2. The help text should list the command. Declining the prompt should exit 7 with nothing sent.